When a text annotation fills the only free room a link has, the close-route search finds no route for that link. This happens, for example, with a note placed on a cramped row. The link then falls back to a route that runs straight through shapes. A route that crosses a note is far less bad than one that cuts across a task or an event. The wanted behaviour is that routing still avoids annotations whenever any clear route exists. Only when none exists should it be allowed to pass through annotations, at a high cost per pixel, and never through real shapes.

Today, `tight_route` runs the tight search over a window around the link's ends. If that fails, it runs the search again over the whole link area. In both runs, a step counts as clear only if `space_.clear` finds no shape and no strip in the way. Annotations are added to the problem's strips, so `strips_.hits` rejects them exactly as it rejects group captions and the other strips. When a note blocks the only gap, both searches return nothing. What happens after that is decided by the callers. From the description, it is probably a route drawn through shapes.

I don't want to make notes simply passable. That would let every link cut through notes even where a clean detour exists. Lowering the clearance would not help either, because the note still blocks outright. The name-crossing cost already gives me a model: a step may pass through a shape's name but pays `NAME_COST_PER_PIXEL` for each pixel it runs inside one. I will treat notes the same way, but only as a second pass. `find` takes a `through_notes` flag. `tight_route` loops over false and then true, and tries the window and then the area in each pass, each try guarded by `!route`. The no-note window and area searches keep their order and run first, so links that route today should come out the same. The note-crossing pass runs only when both of them fail.

The search needs a few things for this. FreeSpace needs to know which strips are notes, so `build_problem` records their indices in `note_strips` and FreeSpace fills an `is_note_` mask from them. `clear_but_notes` skips note strips but still rejects shapes and every other strip. `in_notes` measures how far an axis-parallel segment runs inside notes. In the search, `open` and `step_clear` switch on `through_notes_`. The per-step cache in `Known` now holds a single `toll` in place of `names`. The toll combines the name cost with `NOTE_COST_PER_PIXEL` times the note length, and the note part is added only in the note pass. The next cost becomes length plus bend plus toll.

One trap is the cache. `Known` entries store a step's judgement and toll, and the search object is reused across both passes. If those entries survive from the first pass, the second pass would reuse blocked verdicts and tolls that leave out the notes. I still need to check how `lines(window)` resets the per-search state, and make sure the cache is cleared on every `find` call. The budget is shared, so the second pass can only spend what the first pass left. A hostile diagram could therefore leave nothing for the fallback. I accept that, since `find` already returns nothing when `budget_.left` is zero.

The note cost needs to be high. At 20 per pixel it is far above the cost of a pixel of length, so the search will choose a long detour around a note before it takes a short cut through it. Even so, that choice can only arise inside the note pass, because any route with no note in its way is found in the first pass. Ends inside a note are not special-cased. A route can still end on its own end shapes, and those are handled through `a_node` and `b_node` as before.

Tests should cover four cases. First, a link whose only corridor is blocked by an annotation gets a tight route that crosses the note and touches no shape. Second, a link that has both a clear detour and a shortcut through a note takes the detour. Third, a gap blocked by a group caption or another non-note strip still yields no route. Fourth, diagrams without annotations route exactly as before.